Reports of a measurement still show the planning charts: the uncertainty of the DUT noise figure and the guideline margins. When a measurement is present, the report should show the measured noise figure and the DUT's gain, with titles that say so, so readers see the actual results.

Today draw_chart_svgs builds the two report SVGs from two separate calls, make_uncertainty_chart and make_margin_chart. It gives them the fixed titles "Uncertainty of the DUT noise figure" and "Guideline margins". SweepChartData can now carry a measurement's points, and is_measured tells whether it does. The charts layer offers make_charts, which returns the upper and lower charts as a pair and probably chooses between sweep and measurement itself. So the only job left here is to move those two charts out of the pair and pick titles that match what they draw. I call make_charts once rather than branching on is_measured to choose builders, so that the PDF writer, the image painter and this code all make the same choice in one place.

The titles are the only thing here that still depends on is_measured. For a measurement they become "Measured noise figure of the DUT" and "Gain of the DUT". The image size stays as it is. A test should check that a sweep with no measured points keeps the old titles, and that a sweep with measured points gets the new ones.